In the native compile, a penalty written as a bare square of single-variable terms stays compact: it keeps its base and is expanded only when it is read or lowered. A penalty written with a plain numeric weight in front, such as 3 * (x + y - 1) ** 2, does not get this treatment. It is expanded as an ordinary product, so large one-hot style penalties cost much more time and memory than the same square without the weight. Weighted squares should keep the compact path and still give exactly the same QUBO terms and constant as the expansion does.

Today `substitute_once` calls `engine.eval_square(root, squared)` only in a native session and wraps the result with `make_poly_capsule(p, Parts(), squared)`. The engine recognises only a root that is itself `base ** 2`. A root of the form `c * base**2` is a Multi node, so it is evaluated in full and the capsule is not marked squared. Every weighted penalty therefore loses the square fast path in lowering.

I plan to pass a `Num*` scale to `eval_square` and have it recognise a two-kid multiplication. The first kid must be pure and evaluate to a plain non-zero Int or Float constant, and the second kid must be a pow. The engine returns the base unexpanded and puts c in the scale. If the pow turns out not to be a squarable base, it multiplies as multi() would, so the value does not change. The capsule then needs a `scale` field next to `squared`, and `make_poly_capsule` has to carry it. I only request the scale for the "penalty" kind, checked with `strcmp` on `kind`. Constraints and the objective read the capsule differently, and I do not want a scaled capsule reaching them.

The other readers of the capsule must not misread a scaled square. `native_square_base_fn` would hand out the base as if the capsule were an unweighted square, so it returns none when a scale is present and the value is read expanded. `native_copy_fn` must copy the scale along with everything else. `merge()` multiplies by the scale after squaring. Lowering passes the scale into `square_penalty`/`take_square`. That path falls back when the scale is not a finite plain number, when `folded` is set, or when a scaled product could leave float64's range. The batch `add_square` path simply declines scaled capsules. A zero or non-numeric weight keeps the old full evaluation, which is why the weight must be non-zero and plain.

Tests should compare QUBO terms and the constant for `c * (sum)^2` penalties between the native and dict routes, using int, float and negative weights and a weight near the overflow bound. They should also check that `native_square_base_fn` gives none for a scaled capsule, that a copied capsule expands to the same polynomial, and that a weighted constraint behaves as it does now.